The interpreter's BASIC dialect is missing statements that ordinary programs rely on: REDIM, ERASE, SWAP, CLEAR, CONST, OPTION BASE, the DEFINT/DEFLNG/DEFSNG/DEFDBL/DEFSTR family, and DATA/READ/RESTORE. It also has no 32-bit integer type: a name ending in '&' should be a long integer. Today a variable's type comes only from its suffix, so DEFINT ranges and DIM ... AS cannot give a bare name a type. Programs that use any of these features fail to compile. They should run, with constants refusing assignment and FOR loops over long variables behaving like integer ones.

Right now `Variable` takes a name, runs `CanonicalName` on it, and gets its kind from `KindOfName`. That means only the suffix decides the type. There are three kinds: a string, a `%` integer, and everything else as a double. The store op is picked with a ternary between integer and number, and there is a separate branch for strings. `ArrayWithSubscripts` does the same suffix lookup. It asks `variables_->ArraySlot` for the slot and reports the "has N subscripts elsewhere" mismatch itself. `Dim` insists on a '(' and emits `Op::Dim`. Nothing in this path knows about constants, default types, or a long kind.

The cause is that deciding "what variable does this token name, and of what kind" happens inline in several places. DEFINT and DIM ... AS both need a bare name to pick up a suffix before a slot is asked for. So I'm moving that decision into one place, `VariableName`, which fills in the kind and gives back the suffixed name the variable table should see. The header comment on the variables side already says the compiler does this. For arrays, `ArraySlotOf` does the same job and keeps the subscript-count check in one spot. That matters because ERASE and LBOUND pass a count of 0 and take the array as it is. OPTION BASE also needs a base passed in when an array is first made. I could have added a `Long` case to each existing ternary, but with four kinds that nests badly. A small `StoreOp(kind, element)` switch is clearer. Loads stay `LoadNumber` and `LoadElement` for integer, long and double alike, because all three are held as doubles. Only the store needs to round: 16 bits for `%`, 32 bits for `&`.

Constants are checked before any slot is made, but only when no '(' follows. A CONST name compiles to its stored push instruction, and its kind is String exactly when that is a `PushString`, otherwise Number. Asking for it as a store target fails with "NAME is a constant". This covers INPUT, READ and assignment together, since they all come through `Variable`. `For` has to make the same check on its own, because it reads the name directly.

`Dim` moves out of this file and gains a flag, so that REDIM can share it. `Statement` dispatches the new keywords. DEFSNG and DEFDBL both map to Number, since single and double share one representation here. Most of the new statements are dispatched without `Advance()`, so their handlers consume the keyword themselves, unlike LET/PRINT/DIM.

Beyond this file, `For` and `Next` need `ForStartLong` and `ForNextLong`, and `PatchJump` has to treat those as loop ops that patch `c`. `Next` must compare names through `VariableName` so that a DEFINT'd bare name still matches its FOR. The machine needs a DATA cursor and a run-time message. The builder's `NumberConstant` and `Truncate` are probably for CONST, which compiles an expression and then takes back the emitted code. I still need to check how that interacts with line numbering.

Tests should pin down these cases:
- DEFINT A-Z followed by A = 2.7 rounds the value.
- An `&` variable rounds into 32 bits, becoming -2147483648 out of range, and a FOR over one counts correctly.
- Assigning to, INPUTting into, or looping over a CONST fails with the "is a constant" message.
- READ walks DATA in order, and RESTORE rewinds it.
- OPTION BASE 1 changes LBOUND of an automatic array.
- REDIM and ERASE reset arrays, and ERASE of a never-used array is accepted.
- SWAP exchanges two values.
- A mismatched subscript count is still reported.